Every error this variant caller throws is built by hand as "%s: message" with the algorithm's name passed as the first format argument through name.c_str(). The same is true of the sibling algorithms. Each call repeats the prefix and the c_str() call, and the long ones wrap awkwardly. It is also easy to drop or reorder the name argument, and the format string would then be misaligned. I want the name prefix to be applied in one consistent way across all these messages, with the text users see staying exactly the same.

In this file, the --pon handler, the constructor's contig checks, init(), and finish() all build messages with format_error("%s: ...", name.c_str(), ...). The --pon handler also uses a.name, where a is the owner of the option. The constructor checks the germline VCF and the given VCF against the reference. init() checks for an output path of "-" and checks each read filter it sets up: MapQualFilter, ReadLengthFilter, and ClipPalindromeReadTransform when trim_itr_errors is set. finish() covers the read cache finishing and the opening and closing of the stats file. The wording of each message is fine. The trouble is the repeated prefix. Every message carries the "%s: " leader, and the first variadic argument has to be the algorithm name. A typo in that pairing breaks printf silently.

My plan is to route all of these through a small helper, named_error. It takes the name as a std::string and then a format string and its arguments. It writes the "name: " prefix itself and formats the rest. The other algorithms need the same helper: OrientationBias's optionError and its max_indel_ratio handling, the DEdozirereva option lambdas and constructor, and VariantEvaluator. So the helper belongs next to format_error and should not sit local to this file. A simpler route would be for each algorithm to keep a lambda that prepends its name. That would still spread the pattern around and would not work inside the static option lambdas, which only reach the name through owner(o) or a.name. A free function that takes the name explicitly works the same in every context.

The key constraint is that the output must be byte-identical. The helper has to produce exactly "<name>: <formatted rest>", with one colon and one space, and no trailing text added. The capitalisation that already varies between messages stays as it is. For example, "Contigs in vcf" in the germline check differs from "contigs in vcf ... the reference" in the given-VCF check, and "Output to stdout not supported" is capitalised. I am not normalising any of it here, because tests or users may match on these strings. The two-argument --pon duplicate message keeps passing a.pon[0].c_str() and v in the same order.

One edge case is strerror(errno) in finish(). The open-failure path and the close-failure path both evaluate it as an argument. They did that before too, and argument evaluation happens before the helper runs, so whatever errno holds at the call is what gets reported. The helper must not touch errno before it formats, though that matters little once the arguments are evaluated. It also needs printf-style format checking through a format attribute, so that mismatched arguments are caught at compile time. That is part of the point of the change. Messages with no format arguments, such as "a read filter failed to finish", must still work, so the helper needs to accept an empty argument pack. That is also why the string passed in should not be treated as a format specifier when it contains a stray %. None of the current messages do, but escaped quotes like \"MapQualFilter\" pass through unchanged.

Other places need attention too. The helper has to be declared in the shared error header that format_error comes from. Every sibling algorithm gets converted in the same pass, so the project ends up with one style. The DEdozirereva pon lambda came out oddly indented after reflowing and probably wants a clang-format pass.

For tests, I would pin the exact text of a few representative errors before and after. Good cases are the empty --pon path, the duplicate --pon message with both paths, "Output to stdout not supported" for "-", and an optionError out-of-range message. Each should assert the full string, including the "name: " leader. I would also add a unit test of the helper itself: one with no arguments, one with several arguments, and one with a name containing characters like %, to check that the name is never interpreted as format.